When I start a new Write after an earlier one has finished, the sent-bytes counter and the progress bar still show the old transfer. If the new Write then fails, for example because the port cannot be opened, the form looks as if bytes were sent. A new Write should start with both at zero.

Today sbtbtnTransferClick clears only the status text at the start of a Write. The sprgrsbr1 progress bar and the slblSent counter keep whatever the last transfer left. After a completed Write, the counter still reads the full byte count. So a Write that stops early, on "Please select the club.", an invalid record, or a port it cannot open, shows the earlier transfer's bytes as if they belonged to it. The stoppedUnanswered handler in connectTransfer already zeroes both widgets inline.

I'll move that reset into a private clearProgress helper declared in the header. The handler and the start of sbtbtnTransferClick will both call it, so the two places cannot drift apart. I'll put the call right after setStatus, before any early return. The tests should complete a Write and check that slblSent reads "33024". They should then start a Write on an unplugged port, including COM12, and expect the counter at "0" and the progress value at 0.